On X11 the window process turns off GTK's GL and hides the EGL vendors while it builds its window. It hands the whole environment back before the web process launches, so that process still pays GTK's GL probe at start-up (about 40 ms per the header). The web process should get EGL back, which WebKit needs, but keep GTK's GL off until it runs. After that, later child programs should see the user's environment unchanged.

Today `WindowProcessWithoutGl` sets `GDK_GL=disable` and points `__EGL_VENDOR_LIBRARY_DIRS` at a path under a file, and only for names the user has not set. It lives as a local in the shell's start-up, and `end()` unsets everything recorded in `set_` right after `build_window()`, before the page load that launches the web process. That is too coarse. The web process needs EGL, because WebKit stops without it, but it does not need GTK's GL, and clearing `GDK_GL` makes it run the probe. So I want two steps. First, drop only the EGL override before the launch, with a `let_children_find_egl()` that finds `__EGL_VENDOR_LIBRARY_DIRS` in `set_` and unsets it and erases that entry only if we set it. Second, undo the rest in the destructor.

For that the object has to outlive start-up. The shell keeps it in a `std::optional` member, emplaces it before `gtk_init_check`, and resets it on `WEBKIT_LOAD_COMMITTED`, once the web process runs and before any facility can start another program. I name the variable once in a constant so the settings table and the lookup cannot drift apart. Edge cases: on Wayland or with the user's own value, `set_` lacks the name and the call does nothing, and a second call is a no-op. Worth testing: after the call only `GDK_GL` is still overridden, after destruction neither is, and variables the user set stay untouched throughout.